When the history has damaged lines, the log only says how many were skipped in which folder. Nobody can tell which file or line was bad, or what it held, so a broken history cannot be checked or fixed by hand. The log should name the first damaged line: its file, its line number in that file, and a short quote of it. A line of many megabytes must not flood the log. The log should also say when lines were read as code page 932 because a spreadsheet saved the file again.

Today `read_history` feeds every history file in the folder to one `HistoryParser` through `read_into`. After `parser.finish()` it logs only `read.skipped` and the folder path. The parser can now report the first skipped line as a line number plus a start and size, and `end_file` resets the line number for each file, so that number counts within one file. The parser never learns file paths, though. Only the caller knows which file was being fed when the first damage turned up.

So I pass two things by reference into `read_into`: a running skip count and the path of the first file with a skip. After each `end_file` I compare the parser's `skipped()` with the count I had before. The first time it goes from zero to more than zero, that file's path is kept. I then store the new count. This seems simpler than having the parser carry paths, because the parser works only on bytes and its file boundaries. Later damaged lines in later files never overwrite the path, which matches the "first" line the parser keeps. The quote goes through `log_quote` on the stored start and size rather than through QDebug of the whole line. That should keep a huge line's message short, in the same way the learner list's set-aside lines move to `log_quote`. I also add an info message with `read.cp932` when it is above zero, so a copy re-saved by a spreadsheet shows up in the log.

A test should write a history with a good line, a line holding a 20 MB field, and another good line. It should check that the next line is still read and that exactly one message is logged. That message should name the folder, line 3 and the file's path, and quote only the line's start.